The IDE can open a Flash or EEPROM document into the chip image, but it cannot save what the image holds to a file. The only way to get the chip's contents into an Intel HEX file is the command-line path that reads the chip into a file. Users want menu entries to save the Flash or EEPROM image to a chosen .hex file. A failure should be reported, and cancelling should write nothing.

Today the action runner has a private helper, ChipBytes, that collects the image's bytes. For EEPROM it takes the first eepromSize bytes of eepromBytes. For Flash it takes flashSize bytes through FlashByte. ReadIntoFile hands those bytes to WriteIntelHex itself and reports bytes.size(). A GUI save needs exactly the same bytes and the same write. Copying that loop into the form would leave two places deciding what "the image's contents" means.

So I am moving the collection and the write into the document module, next to ChooseDocument. It becomes WriteChipImage, which returns a Result carrying the byte count or the failure reason. ReadIntoFile can then report *written instead of bytes.size(). SaveChipImage wraps it with ChooseFileToSave. If the path comes back empty it returns and writes nothing. A failure is shown as a kind 3 notice, as ChooseDocument does. The header needs <cstddef> and base/result.h. The form's menu actions get save_flash_image and save_eeprom_image, and the menu probably needs entries wired to them. A test should check a few points. The EEPROM output stops at eepromSize, not at the buffer's length. Flash covers flashSize bytes through FlashByte. The count matches what was written. A write failure passes the writer's reason through unchanged.